Paths in our notices are written differently in different places. One notice spells out control characters, another does not, and neither can shorten a very long name. I want every notice to show a path inside a sentence the same way: with "~" for home and controls made visible. The path should never reverse the words around it, and a long name should be shortened in a way that still says which file it was.

Today this file only offers shortenedWithTilde and expandTilde. Each caller builds its own in-sentence form. The menu handlers' shownPath applies TypedText::visible and BidiIsolation::isolatePath and always wraps the result in a first-strong isolate and a pop. The session store's isolated() wraps the raw tilde-shortened path in U+2068/U+2069 without making its controls visible. I'll add one pathInSentence here and have both callers use it, so the rules stop drifting apart.

The order matters. Make controls visible first, then shorten by graphemes through middleShortenedGraphemes, and only then apply the bidi handling. That way the cut never splits a cluster or drops an isolate mark. A maxCharacters of 0 means no limit, which is presumably the header default the session store relies on. I'll add the outer isolates only when BidiIsolation::movesText says the laid-out text could move, so plain names stay free of invisible marks.

Tests should pin down:
- a plain path is unchanged apart from "~";
- control characters appear as codes;
- a right-to-left name is wrapped;
- a long name keeps its start and end and is shortened before isolation.